The code that releases an array of per-state blocks exists in two places: once when the chainlet object is freed, and again when a temporary set of blocks is discarded. Each copy walks the states and releases the same seven per-state buffers before freeing the array. If a buffer is added to the state struct later, both copies have to be updated by hand, and missing one leaks memory. Both paths should free states identically from a single place, with no change in behaviour.

Right now graf_free and chainlet_blocks_free each hold a copy of the same loop. For every state in an array of t_chainlet_state, it calls chainlet_release on transition, emission, alpha, beta, alpha_unscaled, transition_estimate and emission_estimate, then calls sysmem_freeptr on the array. graf_free takes the count from x->state_count and sets x->states to NULL afterwards. chainlet_blocks_free takes the count from b->states and does not reset b->rows. Any later change to the set of fields in a state has to be made in both places, and a copy that drifts out of step leaks buffers.

I'll add one static helper placed before graf_free. It takes the states pointer and a count, returns straight away when the pointer is NULL, and otherwise does the release loop and frees the array. Passing the pointer and count keeps it usable by both callers even though they keep these values in different structs. The helper can't clear the caller's field, so graf_free still sets x->states to NULL itself. That assignment now runs even when states is already NULL, which does no harm. chainlet_blocks_free still leaves b->rows as it is, the same as today. chainlet_release already tolerates a NULL pointer, so states that are only partly allocated are still handled.

One edge case matters: the array must be allocated zeroed, or be fully filled in, for the count that gets passed. The count has to match the number of entries that were actually allocated, and that is worth checking at the places that allocate. A test should cover freeing an object with several states, freeing one that has no states, and building and discarding a blocks struct. It should confirm that no memory leaks and nothing is freed twice, and that x->states is NULL once graf_free returns.